The `kBefore` table in the CabinetLoudness `FactoryPresetsKeepTheirLoudness` test packs several preset/loudness pairs onto each line. That layout probably doesn't match what the project's formatter produces, and it makes the entries hard to scan or diff. Lay the table out one preset per line, without changing any value.

Right now `kBefore` is a braced array of pairs, each a preset name and an RMS level in dB. The five entries are wrapped across two lines, with "Clean", "Orange_Mild" and "Orange_Xtreme" sharing one line. That is probably not the style the formatter would produce. It also means that editing one preset's level touches a line that holds other presets, which makes reviews noisier.

I'll put each pair on its own line and align the entries under the opening brace after the `=`. This is layout only: the names, the numbers and their order stay exactly as they are, so the assertions behave the same. I could add a trailing comma to force a vertical layout, but the formatter's own line breaking is enough here. No other code needs to change. The test itself should still pass against the same measured loudness values.